Repeated path searches on a planner of the same grid size spend more time getting fresh memory than searching: every call throws away and remakes the cost map, the per-cell state arrays, the open list and the closed table. A planner reused for grids of one size should keep its memory, and its per-cell states must still start out unseen.

Right now FindPath frees the cost map and allocates a new one on every call. SizeContainers drops and reallocates the cellStates and cellNodes arrays, with cellStates value-initialised. NodeHashTableSetBits clears, shrinks and reassigns its vector, and FixedDequeResize always frees both buffers. I plan to track the cell count in a new mapCells field and keep the cost map and cell arrays when the count matches. The deque and hash table should also keep their buffers when the capacity or bits already match. cellStates becomes a ZeroedArray from AllocateZeroed, so a large fresh block arrives zeroed without a fill. Reuse then depends on clearing. ForgetCellStates can reset exactly the cells the pool handed out, instead of walking the open list and closed table, so after PlannerClear every state is kUnseen again.

The cell arrays are only made when absent. So when the count changes, I still need to check that PlannerFreeCostMap drops them too. When request.cellStates is off, they are freed. FindPath zeroes searchCount and request before sizing, so a failed set-up leaves nothing stale. The destructor can become default, because handing nodes back before freeing everything only touches memory. Tests should cover repeated same-size searches, a size change, toggling cellStates, and all states unseen after a clear.